When the model changes a sheet on its own, the book view keeps showing the old cells until something else makes it relayout. This covers a toolbar sort, an undo or redo step, and clearing cells. The caller should not have to tell the view about these changes. After any such change, the next paint should show the current contents. This matters because sort, undo and clear are everyday actions, and a stale grid misleads the user.

Today the book view relayouts only when something calls BookChanged or BookChangedLater directly, or when Paint finds that the colors changed. The model has its own way to ask for a redraw: the listener's Repaint. That call only increments repaintCount, so the view never hears about it. Sort, undo, redo and clear all run inside the model, so after them the view's positions and captions stay stale. I plan to give the listener a repaint callback, with the same shape as openEditor and headerChanged. Repaint will invoke it. The control will set it in its constructor and clear it in its destructor. The handler will schedule BookChangedLater rather than relayout on the spot, so a burst of model changes collapses into one layout, and the layout still happens before the next paint through Settle.

The edge case is re-entrancy. Laying out or painting can itself make the model request a repaint, for example a formula computed the first time it is displayed. If the handler treated that as new work, every paint would schedule another change, and the view could loop or churn. So I will guard BookChanged and the body of Paint with a layingOut_ flag, raised for the scope. Nested scopes should not lower the flag early, which means only the outermost scope resets it. While the flag is up, or while a change is already pending, the handler does nothing. A test should run sort ascending, sort descending, undo, redo and clear one after another, and check A1's caption after each, with no explicit notification to the view.